The report windows (project overview, construction data, custom conclusions) are not yet reachable from the main window's commands: "项目概况", "施工数据" and "自定义结论" need to open them. Once these windows can hold unsaved edits, New, Open, Save, Backup and closing the application must not go ahead past them silently. Each open report window should get its own chance to ask about saving, and cancelling that question should stop the command. When the project closes, the report windows should close with it. The "自定义结论" command should follow the project's 结论 setting whenever a project opens or the settings change.

Today connectCommands wraps NewProject, OpenProject and Backup in `committed`, which saves a box still being typed in before the action. Save runs lifecycle_.save() directly. closeEvent commits the typed box and then asks lifecycle_.exit(). There are no handlers for ProjectOverview, ConstructionData or CustomConclusions. setProjectCommandsEnabled sets the custom-conclusions command inline from `enabled && project_.isOpen() && setting("结论") == "1"`. Nothing knows about report windows, so a project switch would leave them showing stale data, or drop their edits without asking.

I am adding a ReportWindows object that MainWindow owns. It is built in the constructor next to the lifecycle setup and reached through a reportWindows() accessor. Its closeAll() returns false when the user cancels a save question. I build a `settled` wrapper on top of `committed`: first commit the typed box, then run the command only if reports_->closeAll() succeeds. It is a wrapper rather than a check copied into each lambda, so New, Open, Save and Backup all share one rule. Save moves under it too, and so it now also commits a box being typed before saving. I think that is right, because otherwise the report windows' edits would sit outside the saved file. In closeEvent, closeAll() runs before lifecycle_.exit(), and the `&&` stops early, so a cancel in a report window never reaches the project's own question. Overview opens directly. Construction and conclusions go through `committed` because they probably read data from the current hole.

In setProjectCommandsEnabled, disabling now also calls reports_->closeAll(). Its result is ignored there, because the project is already going away. Whether closeAll() should then skip its questions needs a look in ReportWindows. The conclusions toggle moves into a public applyConclusionMode(), which only checks project_.isOpen() and the setting. The header comment says it is called at every project opening and after the settings window, so the settings window code has to call it. Dropping `enabled` from the condition is fine only if the project is never open while commands are disabled. That still needs checking.

Tests should cover these cases. Cancelling a report window's save question leaves New, Open, Save, Backup and window close with no effect. Accepting it lets them go on as before. Closing the project closes every report window. "自定义结论" is enabled exactly when 结论 is "1", both after opening a project and after changing the setting.